The class declaration builder for script bindings is missing four things. First, when the program deletes an object that scripts still hold, a script can keep calling through that stale pointer. Second, a constructor can only run `new T(args)`: it cannot validate its arguments and reject them. Third, a binary operator only works with the object on the left, so `"ab" + s` fails while `s + "ab"` works. Fourth, an iterator returned from a Lua-created container does not keep that container alive. Class declarations should be able to express each of these.

Today the builder wires up release for destructible types and nothing more. A constructor is a ConstructorCallable created from only the class record, and it always does `new T(...)`. It also decides in its own constructor whether it is a copy constructor. Operators go through detail::NewMethod, so the object is always the receiver. Nothing records whether one object points into another. For classes deriving from misc::CScriptTracked I want the record to carry a function that fetches the object's liveness token, so a holder can refuse to reach into a deleted object. Making it `if constexpr` on is_base_of keeps untracked classes unaffected.

For constructors I want to pass a make-function pointer into ConstructorCallable. The plain `Constructor<P...>()` form supplies NewObject<T, P...>, and a new overload takes a user's `T* (*)(P...)`. That is cheaper than adding a second callable type, and the user's function can call RefuseCall and build nothing. Since Invoke now returns 0 on a null object, that path is already covered. The copy-constructor flag only makes sense for the `new` form, so it moves out of the callable's constructor into the templated Constructor. The factory overload never sets it and never sets adopt either. Operators with either operand order need a separate entry point, FreeOperator. It builds a plain function callable from a two-parameter free function and marks it const and operandsAsArgs, so dispatch passes both operands as arguments. The comment should say that every overload of that operator is declared this way, because mixing this with receiver-style overloads would probably confuse dispatch. RefersIntoParent only sets a flag on the record. The holder side, keepsParent and environment slot [1], has to honour it, and that still needs checking.

Tests should cover these cases. A Timer still called after DeleteProgramTimer must be refused. MakeId with more than 8 characters must fail and make no object. `"a" + id` and `id + "a"` must both join. An iterator from a Lua-made Numbers must still read correctly after the list is dropped and garbage collected.